Two kinds of outside input are handled badly. Markup pasted or dropped from another program is taken as UTF-8 unless it starts with a byte order mark. UTF-16 without a mark therefore comes out as garbage, and Latin-1 bytes come out as markup full of replacement characters. Such markup should be read as the text it really is. When the bytes are not text at all, the plain text offered beside them should be used. Separately, opening anything that is not a regular file should be refused at once, with a clear reason. This covers a FIFO, a socket, a device or a folder. It applies both in the Open picker and when a kept document is reopened after a web process crash. Nothing should wait on a FIFO, and the writer should be told why the document did not come back.

Today the clipboard and drop handlers share `as_utf8`. It recognises UTF-16LE and UTF-16BE only by their byte order marks and strips a UTF-8 mark. Any other bytes pass through untouched. UTF-16 written without a mark therefore reaches the page as raw bytes with NULs between the letters. Latin-1 reaches it as invalid UTF-8, which probably ends up in the editor as U+FFFD. The function also has no way to say "this is not text": it returns an empty string only when there are no bytes or conversion fails.

I want one function in base, `markup_as_utf8`, that takes the bytes and returns an optional string. The clipboard and drop paths then share a small `markup_of(selection)` that maps "none" to an empty string. The reply already turns an empty string into null, which the page answers with the plain text. Putting the decoding in base lets me unit-test it on raw bytes without GTK. Patching `as_utf8` in place would keep it untestable, and it would keep the silent pass-through of bad bytes.

The edge cases need care. A trailing NUL, which some programs add, should be dropped for both UTF-8 and UTF-16. A NUL inside UTF-8 means the bytes are not text. UTF-16 without a mark has to be recognised in both byte orders. The test for that cannot be naive about where the zero bytes fall, because characters like U+0100 or U+3000 have a zero low byte. A lone surrogate, a half pair at the end, an odd length, empty input, a mark alone and NULs alone should all give none. Latin-1, with or without a UTF-8 mark in front, should also give none rather than a guess.

For files, `check_readable` currently opens the path without reading or waiting, and it reports a FIFO as fine. A later read of that FIFO would then probably block for a writer that never comes. I want `read_file` itself to look at what the path names first and refuse anything but a regular file with "not a regular file". That covers a FIFO with or without a writer holding it, a symlink to a FIFO, a socket and /dev/null. A symlink to a regular file must still be read. A folder should keep the system's reason, "Is a directory (os error 21)". The page shows its own wording, "it is not an ordinary file", in the status bar, and that needs checking in both places. Crash recovery of an unedited kept document goes through the same read. When the path is now Latin-1, a folder or a FIFO, the writer should get a "Document not reopened" box that gives the reason. The page should come back as a fresh Untitled document, and the kept entry should be cleared.

The tests should prove that a FIFO is never opened for reading, and not merely that nothing hangs. A helper thread can open the FIFO for writing in a loop and count each time a reader appears. Its destructor opens its own non-blocking reader so the thread can finish. At the file-command level I run each read in a child process under `alarm(10)`, so a read that waits kills the child instead of the suite.

The webview tests pin down three cases. The first is each kind of unreopenable kept file after a crash, with the exact dialog texts and status. The second is a FIFO chosen in the Open picker, which must leave the shown document unchanged and clean. The third is paste and drop of UTF-16 without a mark and of Latin-1. For those I check the shown text and the bold words, and that the markup contains no U+FFFD. The `utf16le` helper needs a way to leave the mark off for the third case.